On high-DPI screens the VST editor opens as a fixed-size panel in plain pixels, so it looks tiny. It should open at the screen's scale, or at whatever scale the host asks for. If the host changes the scale while the editor is open, the editor should follow at once, showing current values, as the CLAP and LV2 editors are being made to do.

Today GrEditor::open builds a TForm1 from the platform and the parent window when openCount reaches 1. It then sets Synth and shows the form. Nothing sets a scale, and a host's content-scale request has nowhere to go. TForm1 now takes a scale and clamps it to 1..3. So I move form construction into a buildForm helper. It uses the host-given scale if one was asked for, and otherwise platform->screenScale(parentWindow). setContentScale stores the request and rejects values that are not positive, including NaN, through the !(scale > 0) test. It rebuilds only when a form exists and the Scale differs from the form's scaleFactor. That avoids flicker on repeated identical calls.

A rebuilt form must be reset before the new one is made, because the windowing layer serves one form at a time. Its controls would then show defaults until the next poll, so I call Timer1Timer right away and show it. Synth is still assigned after construction. The header needs the new members, and getRect probably has to report the scaled size; that still needs a look. Tests should check that an early scale is honoured at open, that a same-scale call is a no-op, that a bad scale returns false, and that rebuilt controls show current values.